A send to a peer that has stopped reading blocks forever today. The connection's ReadTimeout ends reads that would wait without end, but a large WriteText, or a WriteFileContents that lets the system copy the file, hangs once the socket buffers fill. The same happens in the get tool when an upload's server reads only the request head, over both http and https. Such sends should fail with EIdWriteTimeout ("Write timed out."), and the stuck connection should be dropped.

Right now ReadTimeout bounds only the wait for incoming data. Writes go straight to a blocking send, and the TLS intercept's SendInstead hands the whole buffer to the session with no deadline (std::nullopt). A peer that never reads therefore pins the caller once its receive buffer and our send buffer are both full. The file path that lets the system do the copy probably has the same blocking wait and needs a look too.

I plan to reuse ReadTimeout as a bound on each wait for the peer, not on the whole transfer, so a slow but steady upload still finishes. In TLS I send at most one record of plaintext (16384 bytes) per call with a fresh deadline and map the session's TTlsTimeout to EIdWriteTimeout. SendInstead then returns the size of that piece, so callers have to loop on partial sends. The plain socket path needs the matching wait-then-send, and the timeout has to close the socket so nothing half-written stays in use. Signals that break a blocking call without asking for a restart must not shorten or end the wait, which the stack test pins down separately.

The connection test writes 32 MiB, more than both ends' buffers hold, to a peer that stays silent until released. ReadTimeout is 200 ms. For both the text path and the system file path it expects EIdWriteTimeout with "Write timed out." and then checks that SocketHandle is no longer Allocated. The peer stays stalled until the client is done, so the send can only end through the timeout.